When an update package carries its own data/qor_default.ini, that file is copied into the installation like any other member. This replaces the user's settings, including their update address, GUID and token, with the package's values. It can also put the package's version in place before the rest of the copy has finished.

What is wanted is that a launcher killed at any moment of such an update leaves either the old installation whole or the new one whole. Specifically:
- The stored version matches the installation that stands.
- The user's values survive.
- Members that only the package has are added with the new installation.
- Nothing is left in the temporary folder.

Today `planEntries` turns every entry under the package's top folder into a copy step, and data/qor_default.ini is no exception. The copy writes each file beside its target under a temporary name, renames it over the target, and keeps the old one aside. That settings file is therefore swapped wholesale, like a binary. Afterwards `storeVersion` calls `storeSettings` with only the version key. Whatever members the package's file held, such as a different qor.web/update, have by then already overwritten the user's. The package's own appversion also sits in the settings from the moment that step runs, not from the moment the copy is whole.

The cause is that the settings file is treated as part of the payload when it belongs to the user, and the version in it belongs to the launcher. I will keep that one file out of the copy. In `planEntries`, when the folder being planned is the copy's top folder joined with "data" and the entry is "qor_default.ini", I record its path in a new `m_packageDefaults` and skip it. To compare against the top, `copyDirectoryFiles` sets `m_copyTop` from `fromDir` and clears `m_packageDefaults` on every call. Matching on the exact top/data path keeps a file of the same name deeper in the package an ordinary member.

In `storeVersion` I open that folder and read every member with a new `readAllSettingsAt`, then drop the version key from the result. I hand the version and these defaults to `addSettings` together. It sets the values and adds a default only where the user's settings lack the key, all in one replacement of the file. The change lands at the point the install already treats as the commit of the new version, before the journal is removed.

I considered merging the package's file as a normal copy step with some key-by-key logic. That still writes settings before the copy is whole. A file-level replacement also cannot keep the user's members. Writing defaults at plan time has the same timing problem. To support the read, I split the settings helpers: `readThroughSettings` and `changeSettingsAt` hold the shared open/parse and parse/replace work. `readSettingsAt` and `writeSettingsAt` become thin wrappers, next to the new `readAllSettingsAt` and `addSettingsAt`.

Several edge cases need handling:
- If the package's settings cannot be read, `storeVersion` sets an error and fails, so the usual rollback puts every replaced file back.
- If there is neither a version nor any defaults, nothing is written.
- If the version is empty but defaults exist, the defaults are still added.

The header comment describing the install sequence also needs to say that this file is no file of the copy and how the settings change.

The test should kill the launcher at every moment. One case kills it while 7-Zip unpacks: a wrapper script around /usr/bin/7z unpacks, drops a ".waiting" marker and holds until released, and the test then sends SIGKILL. The other cases kill it at each copy point through `--kill-at-install-point`, from 0 to 22. Beyond the last point the launcher is not killed and simply goes through.

After a crash, the test checks that the download folder has leftovers and that no client marker exists. It then answers /update with 201 and runs again, expecting exit code 0. Finally it pins down that the temporary folder is empty and no installer names remain, and then checks one of two outcomes:
- The old version 2.5.10_1 holds, with the old client, no new member, and the changing files byte-identical to before.
- Version 2.5.11 holds, with the new client, the new and old bin files, the hidden entries, and the package's new member added.

In both outcomes the user's update address, guid1 and apptoken must be unchanged.